Creating a new database or compacting one into a new file fails when the chosen file name is long, even though the full path is within the limit the program accepts. The file is first written under a hidden name beside the chosen one, and that name, with SQLite's "-journal" added, can be longer than the file system allows. Both operations should work for any name the path limit lets through, leave nothing behind in the folder, and, when they fail, report the file the person chose rather than a hidden intermediate name.

Today `createDatabase` and `compactDatabase` each build the intermediate name with `temporaryNameBeside`. That name is a dot, the whole target file name, another dot, a 64-bit random number in hex, and ".tmp". The file is written under that name and then moved into place with `renameWithoutReplacing`. Because the name contains the full target name plus about twenty more characters, a target name that is already near the file system's per-name limit produces an intermediate name that cannot exist. SQLite then adds "-journal" for its journal, which makes it longer still. So the length check that accepts paths up to 259 characters lets through names that the intermediate step cannot handle.

The fix is to make the intermediate name short and independent of the target's length. The export code already has a helper for this: `exporting::TemporaryBeside` makes short hidden ".kelvo-" names with random letters. The Access export is moving onto it for the same journal reason. Using it here, instead of adding a second naming scheme, keeps one rule for hidden names beside a target. I will use its `Reserve::NameOnly` mode because SQLite must create the file itself: `NativeDatabase` opens with `SQLITE_OPEN_EXCLUSIVE`, so the file must not already exist. The helper takes a `std::filesystem::path`, so I encode the absolute target with `QFile::encodeName` and decode the temporary name back with `QFile::decodeName` in a small `pathText` helper. After that, `QRandomGenerator` is no longer needed here, and `<filesystem>` is.

The reserved object has to live for the whole operation, so I keep it as a local next to the derived `QString`. I still need to check what its destructor does in `NameOnly` mode. Cleanup after a failure still belongs to `removeWithJournal`, which also removes the journal. After a successful rename nothing should be removed.

The second problem is the wording of errors. Once the intermediate name is a random ".kelvo-" name, a message that quotes it means nothing to the person. `NativeDatabase` therefore takes a second argument, `shownAs`, and its "could not be created" message names the chosen path. In `compactDatabase` the open of the destination goes through `Connection` and SQLite, so the message may carry the intermediate path. There I add a catch for `EngineError` that removes the intermediate file and journal and rethrows with the intermediate path replaced by `destPath`. The existing catch-all stays for other exceptions. The workbook export is getting the same substitution. Other `createDatabase` failures, from `runNative`, probably come from SQLite text without a path, but that is worth a check.

Edge cases: a target given as a bare name, with no folder, has to resolve beside the working directory. Using `absoluteFilePath` before handing the path over covers that. `requireFreeTarget` still runs first, so an existing target is refused before anything is written. If the rename fails, the intermediate file is removed and the message already names `destPath`.

A test should create a database at a path of 259 characters or fewer whose file name is long, such as 236 letters plus ".mdb", in a fresh folder. It should check that the file exists afterwards and that the folder holds nothing else: no hidden intermediate file and no journal. A similar check for compacting into a long name would be worth adding, along with one that a failed compact reports the destination name.